Changing the scan settings can leave the samples mislabelled. If only the master instrument's abscissa changes, or the name, unit, minimum or maximum of a keyboard-typed quantity, the acquisition is not set up again. Samples then carry one abscissa under another's name. Several actions also throw away the current samples without asking: the keyboard panel, the configuration command, loading a set-up from outside and starting a run for the analysis program. Any real change of abscissa should start a fresh set-up, and unsaved samples should always be asked about first, as the mode command already does.

Today MontreBalayage suspends the acquisition, reads the scan settings and runs the dialog. After an OK it sets the burette prefix and reconfigures only when dlg->modification is set. That flag probably reflects the timing and mode fields, not the master abscissa or the keyboard quantity. So a user who picks another abscissa gets no new set-up, and existing samples are plotted under the new name. I will snapshot reglagesBalayage_ right after LitReglagesBalayage. After the dialog I compare it with the result, and only for the active mode: AbscisseMaitre when ModeAcq is maAppareilMaitre, and NomClavier, UniteClavier, MiniClavier and MaxiClavier when it is maClavier. An edit to the inactive mode's fields should not throw anything away.

The keyboard panel, ClavierGBClick, calls MontreBalayage bare. I want any OK there to set the acquisition up again. I will force dlg->modification to true before showing the dialog. If the dialog is refused, I restore the previous value so a cancel leaves no trace. Because this path now always resets, it must ask first when graphe.NbrePoints is above zero and acq_->dataSaved is false. I put that question in the caller rather than inside MontreBalayage, since the mode command apparently asks on its own and a second prompt there would be wrong. Afterwards I redraw the open channels with TraceVoiesOuvertes, as AcquisitionItemClick does.

ConfigurationItemClick only stopped Timer, yet the set-up starts again afterwards. It gets the same unsaved-data question, and SuspendAcq replaces the bare timer stop so the acquisition is paused the usual way.

Outside this file, TActionsFenetre::LitConfig and DemarreAppelKalvento also need to go through PerteDonneesAcceptee. LitConfig should check that the configuration file exists before asking anything, so a missing file is ignored silently.

The dialog tests need the modal-gesture helpers, dansModal and choisit, for these flows. They move into a shared gestes header so the instrument tests and the main-window tests can both use them. Tests should pin down several things:
- a cancelled confirmation keeps the samples and skips the dialog;
- changing only the master abscissa, or only the keyboard unit, triggers a new set-up;
- editing the inactive mode's fields does not;
- cancelling the keyboard dialog leaves modification as it was;
- LitConfig on a missing file returns false without a prompt.